The benchmark's memory report gives one line per clip at that clip's highest resident memory. It splits the total into file-backed pages, anonymous memory and the heap's in-use, free and mapped parts. It does not say when in the run the peak came. It also does not say how the free heap is spread across the allocator's arenas, or which large private mappings hold the anonymous memory. Without that, it is hard to tell whether the peak is start-up leftovers or steady-state growth. The report should show the peak's time and that finer breakdown.

The loop that builds memoryLines formats a fixed sentence from split: residentMiB, filesMiB, anonymousMiB and the three heap figures. The "other" term is anonymous memory minus the heap parts, and the line ends with t.framesAlive. That says how big the peak is but not where or when it sits. The swap is about to hand freed blocks back once the pipeline has settled, after x264's lookahead fills. To see whether that helps, I need the moment of each clip's peak and a view of which arenas keep free memory and which big mappings stay resident.

I take the sampler's measure to carry three more values: seconds, the peak's time counted from the upload's start, plus the arenas and mappings as ready-made strings. The line then prints "at %.2f s" before the resident total. It appends the arenas as taken/free and the large private mappings as size:resident. Those fields are built where the peak is sampled, so that part of the split's producer has to change too and still needs a look. The heading before the lines must now say the time is measured from the upload's start.

The two strings can be long when there are many arenas or mappings, so I double the line buffer from 512 to 1024 in the same step. It is shared with the stage line. snprintf still truncates safely if the text runs past the buffer, but the cut-off part is lost from the report. So I need a look at how long these strings can get. A test should check that the memory line carries the seconds and both new fields, and that the "other" figure is unchanged.